The C++ sources don't follow one layout. Trailing comments use two spaces in some places and one in others. Short function bodies sometimes sit on one line and sometimes on several. Wrapping before the column limit varies from file to file. The whole tree should follow one consistent formatting style. That keeps review diffs free of whitespace noise and lets formatting be checked mechanically.

In the knob control file, nothing needs to change in behaviour. The namespace closer and two trailing comments use two spaces before the slash: one in valueFromPoint noting dy is positive above the centre, and one in trackLinear noting d is positive when the mouse went up. Elsewhere in the project, other files mix styles too. Some have one-line function bodies, some have brace-on-same-line fuzzer code with two-space indentation, and some wrap parameter lists early when they would fit within the limit. The cause is simply that no single formatter configuration has been applied everywhere.

I'll reformat consistently rather than hand-edit a few spots. That means one space before trailing comments, non-empty function bodies outside class definitions on their own lines with braces on separate lines, four-space indentation, and wrapping only where the line would overflow. Reformatting file by file by hand would drift again, so a mechanical pass across all sources is the right approach. Changes must be whitespace-only, so tests should pass unchanged. The meaningful check is that the build output is identical and that a formatting check reports no differences afterward.